The transport page's hint tells users to press the window's transport tool, but it shows a small hand-drawn bus that looks nothing like the real button in the tool panel. The hint should show what that button actually looks like, so users can find it. Route rows in the transport page also need a fixed minimum height so the list lays out evenly. The page-building tests should keep working once the hand-drawn icon is gone, and should check the row height.

Today the transport page is built by BuildTransportPage, which takes a toolIcon image and shows it in the hint. Callers pass TransportToolIcon(), a function that paints a 16×16 bus with QPainter: a body, windows and wheels. That picture is invented and does not match the real TranspButton in the tool panel. Where ShowTransport calls BuildTransportPage, the view can grab the actual button with window_.Tools->TranspButton->grab().toImage() and pass that in. So TransportToolIcon goes away, along with its declaration and the QPainter include. The header comment on BuildTransportPage should say that toolIcon is the picture of the button that opens the page.

Keeping a drawn icon and only fixing the drawing would still drift from the real button whenever its look changes. Grabbing the widget keeps the two in sync. The builder already takes a QImage parameter, so its signature stays the same and only the caller changes. Route cells in addRoute also get minHeight = 19, next to the colour and vertical alignment they already set.

The page-building tests call TransportToolIcon directly, so they need their own image. A plain 40×20 ARGB32 image filled dark blue is enough, since the builder only places it. I'll use it in both the StopRoutes case and the Hint case. In the route-row test I'll also check that cell (0, 0) has minHeight 19, alongside the alternating colour checks. That fixes the new height in place. The hint test still expects a single "empty" item, which the image source doesn't affect.